Suppose amp model A is sounding and the user picks B. While B is still the latest choice, the oversampling setting changes. Then the user picks A again before B has come in. A keeps sounding, but the oversampling change never reaches it. A, as the model still sounding, should pick up that change.

The processor defers an amp-type change until the new model is ready, and meanwhile it routes setting changes to whichever model is the latest choice. Suppose the user cancels B by choosing A again before B comes in. The oversampling change made in between went to B only, so A keeps its old factor. The probable fix is to apply a pending change to the model that is actually sounding once a type change is abandoned. That means an oversampling change on A, which is done by fading A out and back in. A simpler alternative would be to copy B's state onto A. I want the ordinary A path instead, because then A fades cleanly rather than jumping. A random multi-threaded switching test and hosted click tests sit alongside this to guard races and continuity.

The unit test should repeat that exact sequence: choose B, set oversampling to 1, choose A again, then run one block. After that block, getAmpInUse must still be 0. ampA's fade state must not be On, which shows A has started fading out to apply the new oversampling. Whether the final factor is applied depends on timers, and the threaded test covers that.